When PlacedContents collects the entities inside visible component instances and groups, a failed SketchUp API lookup can leave a partial or unreliable handle in the returned list. Every failure should yield a clean null entities handle, so callers never walk bad contents.

Right now PlacedContents ignores the result of SUComponentDefinitionGetEntities. It checks SUComponentInstanceGetDefinition, but if that succeeds and fetching the entities fails, whatever ended up in inside is still pushed. For groups, the return code of SUGroupGetEntities is not checked at all. I don't want to depend on the SDK leaving the out-parameter alone on failure. So the contract I want is simple: on any failure the entry is an explicitly reset, default-constructed SUEntitiesHandle.

I'm keeping the push_back in both loops instead of skipping failed entries. Callers may rely on one entry per visible instance or group, so I'll resolve failures in place by assigning {}. For instances I'll chain both calls in one condition, so a failure at either step resets inside. Callers still need a look to confirm they test for null entities before recursing. A test should make each call fail in turn and check that the slot is still there but holds a null handle.